Rendering spends much of its time on chip writes that change nothing. Players rewrite every AY register each frame, mostly with the value it already holds, and beeper players keep rewriting the level they already have. Each such register write still renders the sound up to that instant. A beeper write that keeps its level is already left to the next change, but it can let the buffer end at a later write than it would if every write rendered. I want these no-op writes to cost almost nothing while the output stays byte-identical, buffer boundaries included. The repeated-frame fill should also be faster.

Today `SpectrumChipPorts` and the CPC PPI path call `RenderAndWrite` for every register write, so each one runs the synthesizer. `BeeperWrite` already returns early when the level is unchanged and nothing is full or pending. It does not ask whether rendering that span would have filled the buffer. When the span would fill it, skipping the render means the buffer no longer ends at that write, so the output can drift from the reference. Both shortcuts are only exact while the deferred span stays shorter than what is left of the buffer.

So I need to know cheaply how many chip ticks remain until the buffer fills. Working that out on every write would be too slow for the hot path. Instead, `MeasureTicksToFill` works it out once from the output position. The open frame still owes `(SampleBoundary >> 16) - TicksInSample` ticks. The remaining `room - 1` frames take `((SampleBoundary & 0xFFFF) + (room - 1) * TicksPerSample) >> 16` ticks between them. `Synthesizer` then subtracts the ticks each rendering advances `TicksRendered`, stopping at 0. Some states count as unknown and give 0: a full buffer, a negative `TicksInSample`, a frame that owes nothing more, or fewer than one tick per sample. With 0, the strict comparison in the span check fails, so every write with a span to render renders, which is always correct. The header already states that `BeginBuffer` measures this value. I still need to check every other place that moves `OutputCount` and make it reset the value or measure again. R13 must always render, because writing it restarts the envelope. A pending write must also force a render.

Separately, the repeated-frame fill in `FrameWriter` copies one 64-bit pair of frames at a time. I will copy four frames per step, with tails for two frames and one frame, so every frame count is still covered exactly.

Tests should render songs for the Spectrum, the CPC and beeper players and compare the result byte for byte with the reference. They should include cases where a no-op write lands exactly where the buffer fills, R13 rewritten with the same value, and frame counts with remainders of 0 to 3 modulo 4.